The shared run messages, such as "no folder chosen", "no files" and "nothing selected", are passed around as fixed text. That makes them hard to tell apart from the window's own one-off texts, and hard to word differently later. The shared messages should be named by what they mean and turned into text only when shown. The window's own texts should keep working as they do now, and the tests should check what the user actually sees.

Today ConvertDlgLogic passes ready strings like text::kNoFolder and text::kFolderNotReadCompletely straight to ShowMessage on the message sink. The window's own texts from window_text, and the text built by TooLongMessage(limit), go down the same path. The shared messages are meant to be identified rather than spelled out, so I give them a MessageId with room for extra arguments, and ShowMessage takes {MessageId::NoFolder, {}} and similar. The window-only texts move to a separate ShowText call, because they are not part of the shared set and TooLongMessage is built at run time. Forcing those into ids would be artificial.

Because of that split, the fake controls in this test have to return the new WindowMessages interface from Messages() instead of MessageSink. The recording sink probably needs to implement it too, which still needs a look. The expectations that compared against std::string(text::kNoFolder) now compare against testing::Text(MessageId::NoFolder). That way a test pins down the exact rendered wording, Ok button and Error icon, not just the id. The conversion-run and name-case tests get the same treatment for NoFiles, NothingSelected, RenameLeftover and the closing messages.